The per-format group writers in the colour-conversion code (Index8, Rgb16, Rgb24, Rgb32) each open with the same few lines: work out the group's four table indices from the luma and chroma bytes, then fetch the four table entries. Only the width of the fetched values differs, 32-bit for the palette-index format and 64-bit for the RGB formats. Four copies of one prologue are easy to let drift apart. I want that index-and-fetch step to live in one place, with every format producing exactly the same bytes as it does now, doubled or not.

Right now each policy's templated group function does the same two things before its format-specific packing. It calls groupIndices(luma, chroma) to get a GroupIndices holding four indices. Then it reads the four table entries. Rgb16, Rgb24 and Rgb32 do this through their own entry(t, index) into 64-bit locals. Index8 reads t[g.i[k]] directly into 32-bit locals. Everything after that step (the dup8/dup16 widening, the 24-bit staging into 64-bit words, the paired 32-bit stores) really is different for each format. The part before it is not, except for the width of the locals.

So I'll add one small helper next to groupIndices. It will be templated on the policy and on the value width, and it will return the four looked-up entries as a small aggregate holding a four-element array. Each group function can then unpack that array with a structured binding into p0 to p3, and the packing code below stays as it is. The default width is std::uint64_t, which is what the three RGB policies use today. Index8 passes std::uint32_t explicitly, so its dup8 arithmetic and the final 64-bit store see the same types they do now. I prefer this to having the helper return GroupIndices plus a lambda, or to a macro. Returning values keeps every call site to one line, and the compiler should inline the lookups.

The helper reaches entries through P::entry(t, index), so every policy must have a static entry. The RGB policies already call entry by that name. Index8 currently indexes the table by hand, so I still need to check whether it has an entry function. If it doesn't, I'll give it one that returns the byte at that index, because the single lookup path depends on it. The result of P::entry is converted into T, so each policy's entry can keep whatever return type it has now.

Widths need care. Rgb24 builds words with p0 << 24 and p1 << 48. Those shifts only work if the values are already 64-bit. Keeping the uint64_t default for Rgb24 preserves that, and I must not let any RGB call site drift to the narrower type. For Index8, 32 bits is enough, because dup8(p0) | (dup8(p1) << 16) stays within 32 bits before it is widened for the store. The structured binding copies the returned array into const locals of type T. That matches the const locals the functions declare today, so nothing in the later expressions changes type.

groupIndices itself doesn't change. It still packs the luma bytes with c0 for the first two pixels and c1 for the last two. The helper only wraps it, so the order of the four pixels, and which chroma value pairs with which luma, stays exactly as before. The Dbl and single-width branches of each policy are left alone.

Tests should pin down the output, not the structure. For each of the four formats, in both the Dbl and the normal variant, converting a fixed set of luma/chroma input through a known table should give byte-identical output to the current code. The inputs should cover indices that reach the highest table entries. For Rgb24, the tests should check the byte positions where the 3-byte pixels meet across the 64-bit words. For Index8 with Dbl, they should confirm that each palette byte appears twice, in order, across the eight output bytes.